Soft particles are meant to fade as they near the scene geometry behind them. In the deferred render path the scene's linear depth is blank when they are drawn, so their alpha comes out wrong. They should fade by the real distance to whatever lies behind them.

MVE_RenderWorld fills the G-Buffer and then runs the light volumes. After that, in step 6, it begins the camera pass on the scene framebuffer and draws the forward groups, particle emitters among them. Soft-particle shaders sample a linear depth target, but the G-Buffer fill leaves it empty, so the fade has nothing to read. The depth pass could run every frame, but that costs an extra geometry pass even when no soft particles exist. I'd rather ask the particle module whether any live emitter (iParticles > 0 with a vertex array) uses a program of type MVE_PROGRAM_SOFT_PARTICLE. The check returns early if textures aren't ready or no emitters are registered, and it takes the lock while iterating. The renderer then runs PostForwardState and DepthPass only in that case, and only if the depth program exists. Afterwards it restores blending, depth writes and the depth test, because the camera pass expects that state.

The query needs a declaration in the particles header, and the renderer must include that header. The test should place one soft particle 5 units ahead, in front of a black wall at 40. It checks that the centre pixel matches alpha (40−5)/128 × hardness 0.5, allowing for how the scene's own alpha composites onto the screen. It also checks that a pixel beside the particle, on the unlit wall, stays black.